The Print command misstates and misprints the time when the time step changed during the run. If the user picks Change Step > Increase partway through, the ticks made before the change were shorter than later ones. The question still converts the raw tick count into years and months, so the interval it names is wrong, and the printed trajectory does not cover the time the user confirmed. Also, after two planets merge on screen, the figure's heading counts the planets that remain, but the figure starts from the original system. One planet also gets the plural "planets". Both should be fixed and covered by tests.

Today PrintItem computes months as TickCount / TicksPerMark / MarksPerYear. That treats every tick as the same length. OrderedTicks is then either TickCount or, after a merger, a rescaling of marks and the leftover ticks through RunTicksPerMark. Neither path knows about a Change Step made mid-run. Ticks from before an Increase are shorter than the print run's ticks, so both the years-and-months figure in the question and the printed interval are wrong. Rescaling tick counts further would only work if I tracked every step change. It is simpler to keep a running sum of simulated time, ElapsedTime. Each AdvanceAnimation (heliocentric and the view) adds TimeDirection * TimeStep * SubSteps to it, and SetInitialState resets it with TickCount.

The question then reports ElapsedTime / YearLength. In the years branch, the months part is clamped at zero so it cannot go negative when the year count runs slightly ahead. OrderedTicks becomes ElapsedTime divided by the print run's tick length, YearLength / RunTicksPerMark / MarksPerYear, rounded. I need to confirm that RunTicksPerMark really follows Change Step and not only a merger, since the print run relies on it. For the heading, a merger does not change what the figure starts with, so it should use InitialPlanetCount, and a count of one should read "planet".

One test runs 1200 ticks, triggers Mnu_Increase, runs 300 more and sums the returned simulated time. It checks that the question names the matching years and months and that PrintedTime is within one tick of the sum. Another test covers the heading: "Planetary System (2 planets)" after a merger on screen, and "Planetary System (1 planet)" once planets are removed in the input form down to a single one.